Commands the daemon runs, such as the irqbalance status, stop and start calls, inherit every open descriptor of the daemon. That includes the perf event descriptors that are open while those commands run. A service started this way can hold those events for its whole life. The commands should receive only stdin, stdout and stderr.

Start builds a posix_spawn file-actions list. When out is valid it dups out onto STDOUT_FILENO, then runs the command through "sh -c". Nothing closes the rest of the table, so the child gets every descriptor the daemon has open. The perf events matter most. libperf probably opens them without close-on-exec, so I don't trust the per-descriptor flag. Setting O_CLOEXEC after each open would also leave a window in which another thread's spawn copies the descriptor. The simpler fix is posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1), appended after the dup2 and guarded by the same error chain. It runs in the child against its copy of the table, so it covers whatever other threads opened before the fork, and anything opened afterwards never reaches the child. The dup2 comes first, so out ends up on 1 and its original number above 2 is then closed in the child.

The test has the fake irqbalance record its open descriptors for each call. With the tracepoints open, status, stop and start should each see exactly 0 1 2. The test should first assert that the standard streams exist, and skip when the kernel has no perf events.